The recorder only reconnects after a hang-up, an unplugged adapter, total silence, or a failed search. If the instrument keeps the line alive but stops sending samples, recording stalls for good. It should treat 30 seconds with no sample as a lost link and search again.

The usage text from recordUsage lists what counts as a lost link: hang-up, unplugged adapter, or silence; a search without result is named beside it. After any of these it searches again after 1 s, then with pauses doubling up to 60 s. A link that still carries bytes but no valid sample is in none of those cases, so the recorder probably waits on it forever. I want a sample watchdog: if no sample arrives for 30 s, the link is handled like the other losses and goes through the same retry and backoff path. It should not start its own reconnect logic. The timer probably starts on each successful connect or sample. That way a fresh link gets the full 30 s before it is judged dead.

The read loop and the timeout handling still need a look so this fits there. The usage string also has to change: it should name the 30 s condition and be rewrapped to keep its line width. A test should feed a link that stays open but yields no samples, and check that a reconnect starts after 30 s. It should also check that steady samples never trigger it.